The simulator's session report cannot support a soak run over many sessions. A run with several sessions, where only some of them are meant to fail on purpose, needs each report to show two things. It must show whether the configured faults actually applied to that session, and whether the PC's side closed the line. For each component it must also name the blocks that never arrived intact, not only give counts. Both the text report and the JSON report need this, so that a failing session in a long run can be told apart from an intended one and diagnosed.

Today SessionReport::text() prints a summary line of flags: woke up, transfer started and ended, plus optional suffixes for relayed, gave up and link dropped. json() writes the same flags as booleans and then the component array. Each component entry carries blocks, intact, matching, completed and verified. Nothing says whether a fault was deliberately applied to the session. Nothing records that the peer closed the line. A component that is incomplete gives no hint of which blocks are missing.

The server is gaining repeated sessions in which faults apply only to every Nth one, chosen by faultEvery. The final status then has to skip failures in sessions that carried an injected fault. That makes "was this session faulted" a per-session fact, so SessionReport gets faultInjected and peerClosed booleans, which runServer sets after serveSession returns. ComponentResult gets a missing string that holds ranges such as "0-3,17". Filling it in is probably done where the component results are built, and that spot still needs a look. My job in this file is to render these fields.

In text() I append two more optional suffixes to the existing flags line: ", faults injected" and ", closed by the PC". I add two %s to the format string to match the new arguments, and I have to keep the argument order in step with them. This fits the style already used for relayed, gaveUp and linkDropped. Per component, when missing is non-empty, I print an indented line "never received intact: ..." under the component row. A complete component then keeps its output unchanged.

In json() I emit fault_injected and peer_closed unconditionally through yesNo, right after gave_up and link_dropped, so consumers see a stable schema. I split the components opener into its own append to keep the format call readable. Each component always gets a "missing" field, an empty string when all blocks arrived, rather than leaving the key out. A test can then match `"missing": ""` exactly. The value is concatenated without escaping. That is fine because it only ever holds digits, commas and dashes.

The test drives three TCP sessions with faultEvery set to 2 and dropAfterBlocks set to 1, reading the JSON report session by session. It should pin down three things. The first and third sessions show outcome 0, fault_injected false and an empty missing. The second shows outcome 1, fault_injected true and missing "0-3". The run's overall status is still 0.